When the program runs under X11 and a window is destroyed while requests against it are still in flight, Xlib's default error handling can kill the whole process. Errors that concern windows already gone should be tolerated, so that closing or losing a window does not abort everything.

Today StartVideo sets the no-signal-handlers hint, initialises SDL's video subsystem, and asks for the current driver name. It uses that name only to reject headless drivers unless SDL_VIDEODRIVER explicitly asks for them. Nothing changes how X errors are handled, so Xlib's default handler stays in charge. That handler probably exits on errors such as BadWindow, which arrive asynchronously when a window vanishes before queued requests against it are processed. I want a helper in a new x_errors header that installs a handler ignoring errors about windows that no longer exist, while still treating other errors as before.

I install it only when the driver name is exactly "x11", checked with SDL_strcmp right after init and guarded against a null driver. Wayland, offscreen and the other drivers are left alone, and the headless check keeps its current order. Installing after SDL_InitSubSystem matters because SDL may set its own error handler during init, and ours has to come later. The helper needs its own source file and a build entry, and it probably has to chain to any previous handler for errors it does not swallow. A test should check that a BadWindow-style error on a destroyed window no longer ends the process, and that unrelated errors still go to the prior handler.